The spot list and the recent-contacts list each build their column headings and design widths with the same hand-written loop, and each then applies them to the layout. The two copies can drift apart. Both lists should be set up by one shared piece of code, with no change in how they look. The spot area should also follow the header's rename from spectrum_map_window.h to band_map_window.h.

In createSpotArea the spot list txtDX gets its columns from a local loop over kSpotListColumns. The loop collects each heading as a Latin-1 QString and each designWidth into a vector. It then calls setHeaderLabels and layout_->setColumnWidths. createListColumns does the same thing for ListView1 with kRecentContactColumns. The only difference is the element type, SpotListColumn against ListColumn. I want one helper, setUpColumns(tree, layout, columns), in window/list_columns.h. It will be a template over the column table, since the two structs differ but both have heading and designWidth. Each caller then reduces to one line.

I am keeping the spot-specific loop that right-aligns header items and hides zero-width columns, because only SpotListColumn carries rightAligned. The hiding now runs after the widths are set, where before it ran ahead of setColumnWidths. A zero-width column still receives width 0 from the layout and is then hidden, so it ends up the same as before. This file also has to include band_map_window.h in place of spectrum_map_window.h, following the move. A test should pin down that both lists keep the same header labels and scaled widths, and that zero-width spot columns stay hidden.